The font colour in the settings file has no agreed text form. The shell subsystem writes it one way, and other subsystems cannot read or write it the same way. I want one shared, documented form for colour values: written as "0x" followed by hex digits, read back from any integer form the file accepts, and falling back to black when the text is not a number.

Today the settings header only declares the Settings struct, LoadSettings and SaveSettings. Nothing in the contract says how a "Color" value is spelled. The implementation needs a colour text form when it loads and saves the [FONT] section, and any other code that touches the file has to match that form exactly. So I am putting FormatColor and ParseColor into the public contract instead of keeping them private to the implementation. They take and return uint32_t, so the header needs cstdint. The contract comment states the rules: the written form is "0x" with at least six upper-case hex digits, reading accepts any integer form the file accepts, and text that is not a number means black.

ParseColor should use the IniFile integer parser, so decimal, "$" and "0x" forms all work, and an unparsable value returns 0x000000. Tests should check three things. FormatColor(0) gives "0x000000". A value wider than six digits is not truncated. Garbage, empty and overflowing text all parse to black, and hex values above 0x7FFFFFFF come back intact through the cast. I am also fixing the comment spacing on AvCodec while I am in the file.